Three bench tools open a serial line raw at 115200 with their own copies of the same setup, and the copies have drifted. The pty floor leaves out CLOCAL and CREAD, and some copies ignore a failed tcsetattr. Every tool should open a line exactly as the library does, from one place.

Right now openLine in the click floor opens the first path from the ports variable and calls tcgetattr. If tcgetattr fails, it returns false but leaves the descriptor in gLine. It then makes the line raw at B115200 with CLOCAL|CREAD and ignores what tcsetattr returns. BareLine repeats this setup, and the pty floor repeats it again without CLOCAL|CREAD. I will move the setup into a single inline helper in ptyfloor.h, since both tools can include that header. The helper returns the descriptor, or -1 after closing whatever it opened. That way no caller keeps a half-set-up line.

After the change, openLine returns false on any setup failure, including tcsetattr, and gLine is -1 in that case. I still need to check that closeLine handles -1 correctly. The termios include can then be dropped from both callers. A test should check three things. A path that is not a tty gives false with gLine at -1. A pty comes back raw at 115200 with CLOCAL and CREAD set. The 0x01 exchange still runs only when the line opens.